When preparation fails, for example when `setupProcessing` reports it ran out of memory, the processor can still be handed audio blocks. What it does with them is not pinned down. A host should get the same answer from it as from a prepared processor: the same return code for the same sample size, frame count and bus layout. The input should pass straight to the output wherever a prepared processor would process the block. Nothing should reach the effect, and no meter values should be reported. Otherwise a failed preparation can break the audio path or confuse the host.

The effect double can already be made to fail preparation: setting `prepareRunsShort` makes `setupProcessing` return `kOutOfMemory`. The neighbouring test covers a failed activation leaving the processor inactive. Nothing yet says what `process` does when no preparation is in force. It probably still runs its checks on the block, but I don't want that ordering left to chance.

The property I care about is that an unprepared processor is indistinguishable to the host, by return code, from a prepared one. A prepared processor checks the buses first. If either the input or the output bus is missing, it answers `kResultOk` whatever the sample size. With both buses present it looks at the sample size, and a 64-bit block gets `kResultFalse` whatever the frame count. A 32-bit block gets `kResultOk`, and only then do the frames matter.

I want each row checked twice. Each row carries the expected answer, so the prepared processor is pinned to it. The unprepared one is then compared against whatever the prepared one returned for an identically shaped block. If the prepared behaviour shifts later, this test fails on the row rather than quietly accepting a new agreement. Writing each case out separately would be long and would hide the pattern. So I'll use a table covering sample size × zero or 64 frames × four bus layouts, with `SCOPED_TRACE` naming the row so a failure says which combination broke.

The unprepared processor only passes the input through. Every block starts with its outputs filled with 9. The output should equal the input only for 32-bit blocks, with more than zero frames and both buses present, and stay at 9 otherwise. The zero-frame case matters: the answer is `kResultOk`, but nothing may be written. The missing-bus cases must also leave the buffers alone even though the answer is `kResultOk`. I won't check the prepared processor's outputs here, because its processing is the effect's business and other tests cover it.

Two more things must hold without a preparation: `outChanges` stays empty, so no meters are reported, and the effect's `framesProcessed` stays at zero after the whole table. That shows the effect itself never ran and the pass-through is the processor's own doing.

For the setup, the prepared processor is set up and activated with 32-bit, 512-frame realtime settings. The unprepared one gets the same setup with `prepareRunsShort` set, and the `kOutOfMemory` is asserted. I then clear `prepareRunsShort` so nothing later in the test trips over it; `process` should not try to prepare again. If the processor does not yet answer this way, `process` will need a look to make it do so. Building each block through one shaping lambda keeps the two processors' inputs identical, including nulling the `inputs` and `outputs` pointers along with setting the bus counts to zero.